Converting a file to HTML lines (RTF or plain text) currently goes through the GUI library's rich-text document, font and colour classes. As a result the command-line tool, dererez-cli, cannot use the conversion without linking the GUI library. Large files are also held in memory several times over: the decoded text, a full list of its lines, and a full list of the HTML lines. The conversion should work in a build without the GUI library and give exactly the same HTML as today. Callers should also be able to receive the lines one at a time as they are produced.

Today RTF_HTML takes a loaded QTextDocument. convertFile builds that document with the standard font as its default and fills it through Rtf::read. The writer then walks the blocks and fragments. Alignment and indent come from QTextBlockFormat's leftMargin plus textIndent. Family, size and foreground come from QTextCharFormat, and the colour is turned into a code through Tinfotag::GetColor(QColor). Plain text is split into a QStringList and handed to plainToHtml. Both paths append every HTML line to a QStringList held by reference. The result is that QTextDocument, QFont and QColor all sit on the conversion path, and the whole output exists twice before anyone uses it.

The dependency goes away if I work from the parsed form directly. Rtf::parse gives me paragraphs of runs with their props, the font table, deff and the colour table. I have to reproduce what the document used to derive from those. Indents are in twips and convert through kTwipsPerPixel. For list items, the document let the item's own 40 px step replace the hanging bullet indent, so I subtract that step (never going below zero) and add kBulletHang back to the first-line indent. The font lookup falls back to deff when the run's font is negative, and to the standard font when the name is empty. Colour index 0, or an index with no entry, means automatic and gives black. The size is now taken straight from sizeHalf. The old code fell back to the base size when none was set, so I still need to check that the parser always fills in a default. The colour code is built in the red-lowest packing that GetColor(quint32) expects.

"Empty paragraph" used to mean a block length of at most 1. I now define it as a paragraph with no run that has text, through firstFormat returning null. The same test drops the trailing empty paragraph that the final paragraph mark leaves behind. I read rtf.paras.front() unconditionally, so I need to look at whether parse can ever succeed with zero paragraphs.

For output I use a sink that takes a QStringView, valid only during the call. I keep the QStringList overloads of RTF_HTML and convertFile as thin wrappers, so existing callers of convertFile don't change. I could have kept QStringList and only dropped the GUI types, but then large plain files would still be listed line by line. Instead convertFile decodes once and runs forEachLine twice, once to count for progress and once to write. A PlainWriter holds that logic so plainToHtml shares it. It passes lineStart 0 or 1 instead of the line index, which is probably fine if lineStart only distinguishes the first line, but I should confirm that. Escaping moves to WebText::appendHtmlEscaped. In flush, fixed blanks are found with CharScan::findRepeat and counted first, so the reused m_line is sized exactly. m_buf is resized to zero rather than cleared, so both buffers keep their capacity.

Tinfotag also has to lose its out-of-line QFont/QColor code. The primitive InsFont, GetColor and GetStyle stay in the source file, and the QFont/QColor forms become inline wrappers using colorValue and styleFlags. FontBox calls the primitive form, and its colourOf parses into a QRgb through ColorRule::parseRgb.

Tests should compare the sink and list outputs line for line. They should also cover: a leading blank followed by a second blank, runs of two and three blanks, and the four escaped characters. On the RTF side: a list item's indent, right and centre alignment, a colour-table entry against an automatic colour, a run relying on deff, and a trailing empty paragraph. Progress should reach 100. Finally, a CLI build must link without the GUI library.